Drawing the world map overlay is slow. Each time the bi-azimuthal dial or its plot is drawn with the map on, the whole coastline text is parsed again: tens of thousands of lines are turned into numbers before any of them is projected. Each point also recomputes the sine and cosine of its latitude. Redraws should skip work that does not change. The outline should be read once and reused for as long as its text is the same. The drawn points, pen lifts and coast/frontier split must stay exactly as they are.

Today both the screen pass and the HPGL pass of the bi-azimuthal dial go through `d.coastlineText` line by line. Each pass calls `coastRange` or `boundaryRange`, then `outlinePoint` on every line, then projects from latitude in degrees, so sines are taken per point. The text rarely changes, but the parsing repeats on every redraw and for both passes. Parsing is probably the larger cost, since the comments note the outline is about 40,000 lines.

I want a parsed form of the outline that keeps, for each line, the east longitude and latitude plus two flags. One flag says whether the line is a point under the screen minimum length, the other whether it is a point under the plot minimum length. It also keeps the coast and boundary ranges, and a {sin, cos} latitude table per radians-per-degree factor, since the projections use different factors. I keep that table in a deque so references stay valid when another factor is added. A single cached instance, rebuilt only when the line vector differs, fits because drawing runs on one thread. Comparing the full vector costs far less than parsing it, and an in-place edit with the same size still gets picked up. A generic append routine then replaces `outlineVertices` on the hot path. The projectors need sine-taking entry points, such as `unitPointWithSines` and a world-map `projectWithSines`.

The test has to pin several things. Separator lines, "Grenze" and out-of-range values like 181 must lift the pen. A line such as "1.0\t2.0" is a plot point but not a screen point. The values must parse exactly, negatives included. The coast range must end before "Grenze" and the boundary range must begin after it. The sine table must match `std::sin` and `std::cos`. Finally, editing one line in place must give fresh records and fresh sines.